When the editor refuses an unknown command-line option, the message does not name the option as the user typed it. In most branches it is Qt's own parser text, which drops the leading dashes. The branch that runs while Qt's window-system options are still present builds its own "Unknown option" message, but from the same bare name. The placeholders --help shows for --address-book-add and --user ("URL|FOLDER", "NAME") are also never translated. The refusal should name the option exactly as typed, in the program's language, and --help should show translated value names. The reminder program should refuse unknown options the same way.

Today ReadCommandLine reports a parse failure in three places (the --upcoming path, the address-book path, and the path where Qt options are already removed) by passing parser.errorText() straight to refuse. A fourth path, where Qt options are still pending, filters out Qt's own options with isQtOption. It then formats "Unknown option '%1'." with *notQts, the bare name from unknownOptionNames(). So a user who types "--frobnicate" is told about 'frobnicate'. In the three errorText branches, the wording also probably follows Qt's own catalogue rather than this program's translations.

The cause is that QCommandLineParser keeps option names without their dashes and reports them that way. The fix I want is one place that builds the reason. If the parser found an unknown option, it names that option as it appeared in the arguments, using the shared TypedOption helper from platform/qt, which the reminder command line will use too. If there is no unknown option, it keeps the parser's own text. I add a small refusal(parser, arguments, unknown) next to refuse and call it from all four places. Three callers pass unknown.value(0), and the Qt-pending branch passes *notQts. I considered putting the dashes back myself, but the user may have typed one dash or two. Only the original arguments tell which, so the lookup belongs with them.

There are edge cases. When the failure is not an unknown option but, say, "Missing value after '--user'.", unknownOptionNames() is empty, and value(0) gives an empty string. That must fall back to errorText(), because otherwise we would print "Unknown option ''.". When several options are unknown, naming the first is enough. In the Qt-pending branch the chosen one must still be the first non-Qt option, so a harmless -platform never gets named. The --upcoming branch still checks for negative day counts first, which keeps that earlier behaviour. The message string keeps the "CommandLine" context, so existing translations of "Unknown option '%1'." still apply. The reminder program needs its own copy under "ReminderCommandLine".

Separately, the value names "URL|FOLDER" and "NAME" are QStringLiteral and so never reach the translator. I wrap them in translated(QT_TRANSLATE_NOOP("CommandLine", ...)) so --help reads naturally in German and other languages. This adds two source strings that the translation files will need entries for.

Tests should check the following. An unknown long option is refused with its dashes intact, in every branch, including the one where Qt options are still present. A missing value still produces the parser's own reason. --help in a translated language shows the translated placeholders between angle brackets. The translation tests probably need an "options" sample that collects those bracketed names from --help output. They also need cleanup to reset both the translators and the system-text locale, so later cases see English throughout.